Several test files each define their own copy of a default arena, the same literal of eleven numbers, and the model tests carry separate fixed-match helpers. These copies can drift apart from the model's own default. The tests should all use one shared definition.

This renderer test file builds its arena from a local default_arena that returns Arena{60, 20, 80, 3, 7, 13, 3, 30, 10, 10, 1}. The loading-screen and arena GL tests repeat the same literal. The model already provides rovanta_model::client_view::default_arena, which the model tests call. Keeping private copies means a change to the model's default would quietly leave the renderer tests checking a different arena. The fix here is to include model/arena.hpp and bring in the model's function with a using-declaration. Existing calls to default_arena() keep working without edits.

The using-declaration also avoids qualifying every call. That needs a look in the other files, where a using-namespace of the renderer's arena namespace could make Arena or default_arena ambiguous. The GL test probably needs a namespace alias for that reason. I should also check that the model's default has the values these geometry expectations were written against, and that the tests still pass against it.